The command-line reports (periods, lden and events) give no sign when a period, part of a day or event holds readings that were out of the meter's range, that is under range ("-") or over range ("L" or 145 dB and up). Such readings now stay out of Leq, Lmax and Lmin, so those figures can be bounds and not true values. A user reading the table, CSV or JSON cannot tell this. Each report should say how many over-range and under-range readings every row holds. The JSON and CSV should give both counts, and the aligned table should give a short mark.

Today runPeriods writes each period with its start, end, records, coverage and the six levels. runEvents writes start, end, duration, lmax, leq and sel. runLden writes the day, evening and night levels, Lden and the three coverages. Each report has JSON, CSV and aligned forms where the shown code supports them. None of them carries the out-of-range information that the statistics now hold: the outOfRange member of SurveyPeriod and LevelEvent, the per-part outOfRange of DayLevels, and its combined outOfRange(). The other view also gets an "Out of range" column through stats::outOfRangeText, so the command line should not hide it.

For JSON and CSV I want plain numbers that a machine can read. So periods and events get two fields, over_range and under_range, taken straight from the OutOfRange counts. In the lden JSON, each day and the overall object gets over_range and under_range as objects keyed day, evening and night. Writing the same three-key object twice for over and under, at both the day level and the overall level, calls for a small helper. That helper takes a pointer to the OutOfRange member, so one function serves both counts. The aligned table instead gets a single "Out of range" column, and I fill it with stats::outOfRangeText so it reads the same as the other view. When there is nothing out of range, that text should come out empty and the cell shows the usual no-value mark. I still need to check that TableRow::cell really renders an empty string that way.

The periods and events row lambdas serve both the CSV and the aligned forms. Because their columns now differ, I compute the csv flag once, before the lambda, and capture it, instead of testing the format twice. In the CSV branch the lambda writes two numbers with cells.number; otherwise it writes the one mark. The header lists get over_range and under_range in CSV and "Out of range" in the aligned form, appended last so the existing column positions stay where they were. The lden report has only JSON and the aligned table in code, so its row just gains the mark from d.outOfRange(). That row also serves the final "all days" row, since the lambda runs over days plus one.

I considered putting a text mark into CSV too, but a split numeric pair is what a spreadsheet user would want, and it matches the JSON. A single combined count would lose the direction. Over range means the Leq is a lower bound, and under range matters differently.

Edge cases: a period made only of out-of-range readings has no Leq, and the counts still have to appear. An lden day where one part is empty must still give zeros for that part, not nulls. So the helper emits plain integers, not countJson. Since outOfRangeText returns a QString and the cell wants bytes, I convert with toLatin1, which assumes the mark is ASCII. That assumption needs a look at outOfRangeText.

Tests should pin down the JSON key sets for a period, for an lden day and for the overall object. They should also pin the exact CSV header lines of periods and events with the two new trailing columns. The existing CSV row prefix checks should still hold because the new columns come last.